When saving a sheet as a KV0 file fails, the user sees only "Could not write <path>", with no hint of the cause. A failed save can also leave a truncated or damaged file where a good one was. Saves should replace the old file only when complete, and the error message should say why the write failed.

Right now KZ_GridData::SaveTableFile asks for a path, calls t->SaveKVData(path), and on any result other than 1 shows "Could not write " plus the path. SaveKVData returns only an int, so the dialog cannot explain anything. It also writes straight into the target with plat::File, so a full disk or an interrupted write leaves a partial file in place of the old one. Other savers in the project are moving to a writer that works beside the target, renames over it only when the file is whole, and reports a reason. So SaveKVData gains an optional std::string* reason, and this caller passes one in.

I keep the call in the same if, using an if-with-initializer, and add a newline and the reason after the path. The reason can be empty if the writer reports nothing, so SaveKVData falls back to a generic sentence. The success branch, which reports rows and columns, stays as it is. A test should check two things when a write fails: the old file is still intact, and the message carries the reason.